When a run's output is taken over for a drainer, bytes the runner had already pulled off the pipe, such as what an overlapped read on Windows brought, can be lost or not recorded at all. Every byte should be recorded exactly once and in order.

Today TakeOverRunningOutput finishes the chunks first and only then asks the child for a copy of the read end. But the child object keeps reading from its own end until its user stops. So anything it takes after Finish, or holds without having handed on, reaches neither the recording nor the drainer. On Windows an overlapped read in flight makes this worse, because its bytes are already off the pipe. Running().lock is held, so the run is not inside a Read at that moment, which matches the new "not during a Read" rule for CopyOutput.

I want the copy made first. CopyOutput now marks the object as handed over, so nothing more is taken off the pipe. After that I drain child.Read in kReadSize pieces into the chunks and then call Finish. Those bytes come before anything the drainer sees. When CopyOutput gives -1, the loop should just get nothing. A test should check that output split across the hand-over is recorded once, in order, and that the run returns afterwards.